When the vacant-unit read fails while the new-clients window opens, the window still opens with an empty unit list and shows its own critical message box. That leaves an empty window on screen, and the failure is reported by the form rather than by whoever opened it. A read that fails during opening should stop the window from opening, with the error passed back to the menu to show. The other list windows need the same behavior.

Right now frmNewClients catches a GetVacantUnits failure in its constructor. It puts up a vbCritical box holding the store's failure text and goes on building the window, so the "a read that fails says so" test row expects a single record with a critical icon, an empty cboUnit and an empty commercial lblUnit. That is the source of the half-working window. The store's error should pass out of construction instead, so the menu can report it once and no window exists. I'll treat this the way the update-units, vacant-units and list windows are treated: the opening failure is thrown, and only a failed reload later gets a box.

For the test, I'll split the failing row into its own path. Opening has to throw an error whose text equals FakeDataStore::FailureText, and no message box may be recorded. The test needs a helper that captures the thrown text. I probably put it in a shared support header so every window test can use it. The no-vacant-unit row stays as it is, one exclamation box with "No Unit Records Were Found! ". Since only that row reaches the icon check now, the check can expect vbExclamation directly.